Each voice of the instrument runs its two ladder filter paths as a pair. A single pair is mostly bound by the latency of the ladder's per-sample chain, so wider vector units stay partly idle. On processors that have AVX, two voices' pairs should run together, with the sound unchanged.

Today DravoTone_c::RenderModules hands its two classic ladders to FilterMoogSI_c::ProcessPair. If that declines, it falls back to processing each filter alone. The voices render one after another, so each pair runs by itself. To fill four lanes, a voice's pair has to wait for the next voice's pair, and someone has to run whatever is still waiting. The instrument owns the voices and the effect section, so it is the natural owner of that waiting slot. I'm putting a PairBatch member in DravoInst_c and exposing it through GetLadderBatch so each tone can be given a pointer through SetLadderBatch.

The flush has to come before anything reads the path buses. The effect panners run in RenderEffects, so the flush goes at its very start, before the early return for missing globals. A tone with no batch (a null pointer) never waits. Whatever wires the tones probably still needs checking.

Tests should pin down that batched pairs match filters run alone. That covers the case where the shared input and streams are rewritten in between, the case of a lone waiting pair at the flush, and the baseline loop, where nothing waits.